Form2::buildWindow has grown too long to read comfortably. It sets up the option buttons, then the whole member table and icon view, then the command buttons and their connections, all in one body. The block that creates the model and the two views that share it sits in the middle of unrelated button setup, so it is hard to see where the two display modes are defined and what they have in common. I want that part of window construction readable on its own, with the window looking and behaving exactly as it does now.

Right now Form2::buildWindow creates everything in one sequence. After it adds Option5 and Option6 to styleGroup, it builds model_ as a QStandardItemModel with Columns columns, sets its sort role, and labels the headers Filename, Packed Size, Normal Size, Ratio and Internal Path. Next it makes ListView1, a QTreeView with no root decoration, uniform row heights, extended selection, no editing, and a clickable header whose sort indicator starts at -1 so rows keep directory order. Then it makes iconView_, a wrapping QListView on the same model that takes ListView1's selection model. Last it stacks both in views_. After all that come the Command buttons and their connects.

Nothing here is broken. The trouble is that the table-or-icons setup is a self-contained unit hidden in a long function. I am doing the same in Kestor2 with the segment list and in the startup paths of GetRunner and DesktopApp, so this should follow the same pattern: a private member function in Form2 with a short comment saying what it builds, and buildWindow calling it where the block used to be.

The obvious alternative is to pull each view into its own function, one for the tree and one for the icon list. I am not doing that because the two are tied together. iconView_ calls setSelectionModel with ListView1->selectionModel(), so the tree has to exist first, and views_ needs both. Keeping the model, both views and the stack in one function keeps that ordering in one place, and the comment can say plainly that they are one model and one selection shown two ways.

Ordering inside buildWindow is the main thing to get right. The new function has to run at the same point: after the style group is set up and before the Command buttons. The later layout and the style toggle probably use views_, ListView1 and iconView_, so those members must exist by then, and that still needs a look. Inside the moved block every statement keeps its order, including the setSortIndicator(-1, ...) call, which has to stay after setSortIndicatorShown and setSectionsClickable, and the SetColumnTags call with tags 760 to 764. Parents stay `this`, so ownership does not change. The header declares buildWindow as private, so I add buildViews next to it there.

No other callers should be affected. The function is private and only buildWindow calls it. Members are assigned exactly as before, and the connects that follow only involve the Command buttons, which are unaffected.

A test should confirm the move changed nothing. After building Form2, findChild should locate "ListView1" and "iconView". Both should report model_ as their model and share one selection model. The tree's header should have five columns with the labels above and a sort indicator section of -1, and views_ should hold the tree at index 0 and the icon view at index 1. Selecting a row in one view should show it selected in the other. If an existing test already checks the column tags, it should pass unchanged.